Building the summary from a folder of result files is slower than it should be, and it will read more files now that each school has its own subfolder. The files are written indented, and parsing them spends most of its time on the blank space. Reading each result also does extra string work on every application and component even when nothing is wrong. Reading should get faster with no visible change: the same results, the same skip reasons, field paths such as "aplikacje[0].komponenty[1]", and JSON error byte positions that still point into the file as written.

Today `CzytajWynik` hands the raw bytes straight to `Json::parse`. Then `Odczytaj` wraps the file and every application and component in an `Obiekt`, and each one carries its full path string. For every array item the caller builds that path ahead of time by joining the array's path with "[i]". The path is only read when a field is missing or has the wrong type, yet every object in every file pays for it. The parser itself spends most of its time on the indentation in our files rather than on the values.

For the paths, I keep only what is needed to build one later. `Obiekt` stores a pointer to its parent, the array name as a literal and the index. A new `Tu()` builds the path on demand: empty for the file itself, otherwise the parent's `Sciezka(tablica_)` plus "[indeks]". `Sciezka` uses that. The constructor's type check calls `ZlyTyp(Tu())`, so the error wording stays as it was. Holding a raw parent pointer is fine here. Children are temporaries made inside the loop in `Aplikacja` or `Odczytaj`, and the parent is alive for the whole call. The file object now needs no path argument, and its default arguments cover that case.

For the parsing I considered settings on the parser, but nothing there skips whitespace faster. So I compact the text first with a small pass, `BezOdstepow`. Outside strings it drops space, tab, newline and carriage return, which are exactly JSON's whitespace. Inside a string it copies every character, and after a backslash it also copies the next character without looking at it, so an escaped quote cannot end the string early. The pass must not turn invalid text into valid text. "1 2" must not become "12", and "true false" must not merge into one token. Where whitespace sat between two characters that can both belong to a bare token (digits, letters, '.', '-', '+'), I keep one space. Everywhere else, removing whitespace cannot change validity. Any other stray character is left in place, so the parser still rejects it. A trailing backslash in an unterminated string is guarded by the `i + 1` check. The nesting check in `Zagniezdzenie` counts brackets, so compacting does not affect depth.

The catch here is the error message. Byte offsets from the compacted text would not match the file anyone opens. So on any `Json::exception` from the compacted parse, I parse the original bytes again. A `parse_error` from that second parse gives the "niepoprawny JSON (bajt N)" message with the real offset, and any other exception falls through to plain "niepoprawny JSON". Only broken files pay for the second parse, and good files only ever go through the fast path.

Nothing else in this file has to change. `Odczytaj` still gets the same `Json`, and the folder and school code in the caller keeps calling `CzytajWynik` as before. The compacted copy doubles the memory for one file, but files are already capped at the read limit.

Tests should cover several things. An indented file and its compact form must read to the same result. String values keep their inner spaces, tabs and escaped quotes. Inputs like "[1 2]" and "[true false]" are still rejected. A syntax error after indentation reports the byte offset of the original text. Wrong-type and missing-field reasons still name paths like "aplikacje[0].komponenty[1].stan", including a non-object array item, which fails in the constructor.